The benchmark sources, and this index-upload benchmark in particular, do not follow the project's formatting style. Several lines run well past the column limit. There is a stray double blank line before the operator-service class. A trailing "guarded by lock_" comment is out of alignment with its neighbour. The other benchmark and admin sources have the same drift, and one header still uses two-space indentation. I want this file formatted the way the project's formatter produces it. Behaviour must not change. That way the formatter is a no-op on the file, and later real changes do not arrive mixed with whitespace noise.

This file has a few kinds of drift. The path to the operator service script is built on one over-long line. The execlp call that starts python3 under nice at priority 19 also runs past the limit. The same goes for the permissionsClass construction with its RealFolderExists lambda and for the single-line loop that grants the list, CWD and inherit flags to Anonymous on the share. There is also an extra blank line after the kFilesPerFolder constant. Finally, the comment on the succeeded flag sits one column off from the comment on the time-point line above it.

The fix is to apply the formatter's output exactly rather than re-wrap lines by taste. Long assignments break after the equals sign. Argument lists wrap with continuation lines aligned under the opening argument. The single-statement for loop puts its body on its own indented line without braces, because adding braces would go beyond what the formatter does. The trailing comment is aligned with the comment above it. None of this touches tokens. The argument order to execlp, the null sentinel, the flag list and the lambda all stay the same. The sibling benchmark files, the admin command code and the permissions header get the same pass, so the whole tree is consistent and no single file stands out.

There is no behaviour here to test directly. The check is that the benchmarks still compile and that running the formatter over these files afterwards produces no edits. The easiest thing to get wrong is the comment alignment and the wrapped execlp arguments. A hand edit there could leave something the formatter would still rewrite, so I will let the tool decide and not adjust those lines by hand.